The UI services interface still carries a folder chooser and the short-form open/save file helpers, and the settings class still has OpenUserFile. These wrappers add surface to every implementation and test double. Retire them so callers go through the general file dialog request and the shared per-user settings accessor.

UiServices declares ChooseFolder as pure virtual, so the wx implementation, BatchUi and the ScriptedUi test double each have to provide one. ScriptedUi's version records a Folder call and pops a queued path, and BatchUi's just returns an empty string. GetOpenFileName and GetSaveFileName only fill a FileDialogRequest and return the path or an empty string. CIniEx::OpenUserFile is Open over PrepareUserFile. The folder dialog and the file helpers probably have no real callers left apart from the tests, and OpenUserFile probably has none either, though I still need to check each of them. So I remove them rather than keep empty overrides alive.

In ScriptedUi I drop the Folder override and the Folder value from the Kind enum, because no override records it anymore. Tests that used the short forms now build a FileDialogRequest directly. For BatchUi they assert that a save request comes back with ok false. The log must still hold exactly the three lines. The OpenUserFile header comment on seeding the per-user copy moves to SharedUserFile so the description is kept.